The picture viewer dialog keeps its own copy of the raster image it is handed, and that copy outlives the call that shows it. The copy holds the caller's pixel and header pointers without owning them. Meanwhile the imaging library is moving to an owning image handle. The dialog should only borrow the caller's picture while it is on screen, hold nothing afterwards, and do nothing when asked to paint or print with no picture. The dialog class should also live in the viewer namespace with the helpers it already calls.

Today TViewPicForm keeps a by-value imaging::RasterImage in picture_. The constructor starts it from imaging::EmptyRasterImage(). ShowPicture copies the caller's image into it before checking Pixels and Info, so even a rejected picture is stored. SizePaintBox checks picture_.Info, PaintBox1Paint checks picture_.Pixels, and PrintBrnClick passes picture_ to PrintPicture with no check at all. The copy copies the struct, not the pixels, so the dialog holds the caller's buffers after ShowPicture returns. Elsewhere the imaging code is moving from RasterImage plus DibGuard to an owning imaging::Image that is tested as a bool, dereferenced, and moved (DepthUpTo24 now does image = std::move(target) instead of deldib and assign). A loose struct copy like this sits badly with that ownership model. Once the caller frees or moves its image, the copy is a set of dangling pointers.

ShowPicture is synchronous: it calls exec() and returns only after the dialog closes. So the dialog only needs the picture for the length of that call. I'll make picture_ a const pointer that is null by default. I'll validate the argument first, so a picture without Pixels or Info is never stored and the kCannotOpenPicture error path leaves picture_ null. Then I set picture_ = &picture right after that check and reset it to nullptr right after exec(). I prefer this to copying the pixels or taking ownership of an imaging::Image. A deep copy would double memory for large pictures just to display them. Taking ownership would force every caller to give up its image. Borrowing matches the modal lifetime exactly.

With a pointer, the null check becomes the one guard. SizePaintBox and PaintBox1Paint return early when picture_ is null, and they dereference it for DibWidth, DibHeight and DrawPicture. PrintBrnClick gets a guard it never had, so a print click with no picture does nothing. Paint events can arrive outside exec(), for example before the first show, and they now fall out cleanly. I'll also wrap the file's definitions in namespace viewer to match the class's declaration. The header needs the matching pointer member and namespace change. It still needs a look that nothing else reads picture_ or refers to TViewPicForm without the viewer qualifier.

A test should pin down that ShowPicture rejects an image missing Pixels or Info, reports the error and returns false without keeping a reference. After a normal show closes, the dialog should hold no picture, so a later paint or print click is a no-op rather than a read of freed memory.